Two gaps in the file operations. First, there is no way to move a single item into a folder under a chosen name, or to rename it in place. A caller must either fail when the name is taken or fall back to the next free numbered name ("a 2.txt"). Bad names, moving the root, and moving a folder into itself must be refused with clear errors. An item already at the requested path should be left alone. Second, when extraction fails partway, the new folder is only removed if it is empty, so half-extracted files are left behind.

Today the only move entry point is `move`, which goes through `transfer` with `Transfer::Move`. It takes a list of sources and a target directory and keeps their existing names. Nothing takes one item plus a new name. For rename, and for a drop that should keep the user's chosen name, I need an operation that moves `source` into `targetDir` as `name`. The caller picks what happens on a clash: fail with EEXIST, or take the next free numbered name. I express that choice as a small enum rather than a bool, so call sites read clearly.

Validation comes first. An empty name, ".", "..", a name containing '/' or one with a NUL is EINVAL. So is an empty source, the root "/", or an empty directory. A missing source is ENOENT. If the destination already equals the source, I return it unchanged, which makes a no-op rename harmless. A real folder moved into itself is refused. For the numbered case I reuse `createAtFreeName` with `numbered(name)` and `FileSystem::moveNoReplace`, so the free-name search and the no-replace move share one loop. The refuse case checks `exists` and then calls `moveNoReplace`, so a race still cannot overwrite an existing item. I call `OwnChanges::note` on the source and the destination, and `runHook` before the system call, as the other creators do. That keeps the test hook usable.

In `extract`, the failure path calls `rmdir`, which succeeds only on an empty folder. The folder was just created by us, so I replace that with `FileSystem::removeTree` and update the header comment to match. Tests should pin down each EINVAL case, EEXIST with Refuse, the "a 2.txt" naming with NextFree, same-path identity, and a failed extraction leaving no folder.